The command-line write and the compare window do not agree on which rows of a parameter file differ from the controller. The CLI builds its own list of changes and hands the file's raw values to the cycle, as a load does, rather than only what actually differs. The compare window treats check-box rows box by box. The CLI should decide what to write by exactly the compare window's rules, and write only the differing values. Its dry-run table and its read-back confirmation should then match what the window would show and write.

Today ChangesToWrite keeps the last taken value per row. For each row it works out the word the change would leave, using WordAfter. For a check-box row that is the controller's high bits joined with the file's boxes. For any other row it is CheckedDeviceWord. It drops the rows where HoldsChange already says the controller has that word. WriteJob::Plan then passes each change's file value to HandOverLoadedValues, the same path the window's load uses. So the CLI has a second, separate notion of "differs". It also hands over a whole file value for a check-box row, not just the boxes that differ. That is not what the compare window's "write" does, and the dry-run listing can disagree with what a user sees in the window.

I want the CLI to run the compare window's own comparison and act on its result. CompareWithShown needs a view of what is shown. velto-cli has no feature set, so I build one with every row editable, as for a loaded file. Each field carries the session's field text. Both bitmaps, Options and Inverts, get all boxes editable and the session's word. The comparison's tickable lines are the differing ones. For a non-bitmap line the word is CheckedDeviceWord of the line's value. For a box line I start from the row's current word, set or clear that one bit, and gather later box lines of the same row into the same word. Bits 8..15 therefore stay the controller's. A std::map keyed by row keeps the changes in row order, which the header should state. I return the comparison together with the changes. WriteJob can then give the comparison's lines to HandOverComparedValues, the compare window's write path, and does not rebuild values itself. PlannedChange no longer needs the file's value text.

I could keep ChangesToWrite and only change its equality test. That would still leave two sets of rules, and the box-by-box handover would still be missing. Reusing the comparison is the only way the CLI and the window stay in step.

To build the shown words and to confirm, I need the word a row holds as read. That helper, WordOf, is private to the listing code today, so I move it out of the anonymous namespace and declare it in that header. HoldsChange then becomes a plain comparison of WordOf with the change's word. For a check-box row this now includes the high bits. That is correct because the planned word was built from those same high bits. The old check compared only CheckBoxes.

A row named twice should still take its last value. I expect the comparison to handle that, but I want a test to confirm it. Tests should also cover several other cases. When one box of a check-box row differs, only that bit should change, and the high bits should be preserved. When two boxes of one row differ, they should produce a single change. A value with different text but the same device word should count as no change. The dry-run table should list exactly the tickable lines. After a simulated read-back, HoldsChange should hold for every planned change. I also need to check that the value_or(0) fallback is never reached for a tickable line.